When a song is made from a melody, the accompaniment places an intro, a single main section and an ending, and stays on that one main section for the whole song. Real songs change with their phrases: the main part changes and fills come at phrase turns. I want sections placed to follow the melody's phrases by default, keeping only the parts the style actually has. The old intro/Main A/ending placement stays available, chosen from the command line with `--sections simple` (or `--sections auto`), and it is remembered in the saved song.

Today placeSections works out the intro bars and the ending bar from the melody's end, and between them it relies on one "Main A". SongState now carries a sectionPlacement that defaults to Auto and is stored in the conductor when it is Simple. So for Auto I need to put marks between introBars and endingBar. The phrase analysis returns a list of marks (bar and section name) for a bar range, and I write each one as a SectionLane event at mark.bar * barTicks. I only do this when the placement is Auto, before the ending is computed, so the Simple path keeps whatever it does now.

Styles differ in what they contain. The piano-only accompaniment, for example, is not laid out like the others, so a mark can name a section the style doesn't have. I check each name against the first style track with styleSectionSpan. A missing main part falls back to "Main A", because the melody still needs a main part to play over. A missing fill is dropped. After that substitution, two marks in a row can end up with the same name. I skip a mark that only repeats the one before it, comparing after substitution so the lane stays clean. With no style tracks loaded, every name counts as missing, so only "Main A" marks survive.

Existing tests that expect a single "Main A" must set Simple explicitly. The phrase placement itself wants its own test covering fills left out, Main fallback, and no duplicate marks.